The program starts on a stock QApplication, so there is no place for program-wide behaviour that the windows, and probably the new input forms, will rely on. The program should run under the project's own application object, and its start-up should otherwise behave as it does today.

Today `main` copies the command line into `arguments` before anything else, because QApplication strips the options it recognises. It then builds a plain QApplication, sets the application name to "Gridgoal" and calls `InstallApplicationStyle`. I am swapping only the object that is constructed: `gridgoal::ui::TApplication`, from `app/ui/application.h`, takes the same `argc` and `argv`. The copy of `arguments` still happens first, so the choice between the install window and the main window is unaffected.

The calls to `QApplication::setApplicationName` and `InstallApplicationStyle` stay static, so `TApplication` probably has to derive from QApplication. I should check that. I am also dropping the direct `<QApplication>` include and sorting the rest. That means `application.h` has to bring in QApplication and QStringList itself, which still needs a look. I could hang more onto the style hook or onto event filters on a plain QApplication instead. A subclass is probably the cleaner home for anything that must see every event or outlive the windows. A test should confirm three things. Starting with an argument still opens only the install window, and starting without one opens the main window. `qApp` is the project's class. The program style is installed once, and it now includes the '*' password character.